In AVM1 scripts, `super` does not follow a prototype change made while the method runs. Say a method assigns its object a new `__proto__` whose prototype and `__constructor__` belong to another class, often a built-in one such as Array, Boolean, TextFormat or LocalConnection. Calling `super(...)` or `super.toString()` afterwards should reach that new base. The base's constructor should build the object itself and hand it back, so that `length`, `valueOf`, `font` or `send` work on it. Content that swaps its base at runtime depends on this. The wanted behaviour needs a test covering each of these built-ins.

Today a `super` object made by MakeSuper keeps the object its calls act on in `boundThis`. SuperConstructor looks up the base's `__constructor__` when `super()` is called, not when `super` is made. What I can't rely on is the prototype the lookups begin from. If that base is settled when `super` is created, a method that first reassigns `this.__proto__` still reaches the old chain. The old chain here is T's prototype and then Object. So `super.toString` and `super(...)` miss the new base.

My plan is to store, on the `super` object, how many prototypes above the object's first one the method was found, as `superDepth`. Each use then walks the object's current chain again from that count. This differs from caching the prototype object at creation. The count still means "one level above where the method lives" after the chain has been replaced. A pointer would hold on to the stale prototype. It also matches how the base constructor is already looked up only at call time.

The built-in bases are the harder case. Calling Array, Boolean, TextFormat or LocalConnection as a constructor through `super` has to initialise `this` itself and return it. It must not make a separate object. The test checks `typeof got` being "object", then `got === o`, and then that the native behaviour shows on `o`. That covers `length` reaching 2 after `("a","b")`, `valueOf()` giving true, `font` being "Arial", and `send` being a function. Some of this probably means the native constructors must accept an existing receiver. That part still needs a look in the places where those classes are built. For Array, `super.toString()` should give "a,b". That proves the method lookup also starts from the new prototype.

The edge cases are a depth that reaches past the end of the new chain, which should probably give undefined, and a method found on the object's first prototype, where the depth is 0. The existing test SuperCallFindsTheConstructorWhenItRuns must keep passing. That includes its log of constructor lookups at call time. I'll write the new test as one loop over the four bases, each under a SCOPED_TRACE.